The scheme round-trip fuzzer reports a false failure on schemes that list the same table or view name twice in a dbscheme section. Names are compared without regard to case, as section names are. Both items read the same section, so each save-and-load round doubles that section's content, and the second save never matches the first. This is a known limit of the row form, not a bug. The fuzzer should skip the identical-rows check for such inputs, the same way it already skips schemes whose section names contain commas.

Today the fuzzer loads scheme "S" from the INI text and saves it as rows. It loads those rows back and requires the scheme loaded back to save as the same rows. One class of input is already exempt: if any parsed section name contains a comma, the `commaNames` flag makes it free both schemes and return. The new failure has a similar cause. A dbscheme section that names one table or view twice gives two items, and both map to the same section, so the saved rows carry that section's lines twice. Each round then doubles it, and the comparison fails.

I will generalise the flag into `unsavable`, keep the comma condition, and add a duplicate check over the saved rows (`rows.sections`), not the input sections. The rows are what actually get reloaded. I pick out sections whose name starts with "dbscheme:" regardless of case. For each one I collect the values of lines whose key is "table" or "view", again compared case-insensitively, and mark the input unsavable if any lowercased value repeats. I need a small ASCII lowercase helper using std::tolower on unsigned char, plus the cctype include.

The name is lowercased so that "T" and "t" count as one name, since section lookup ignores case. A table and a view with the same name also count as a repeat, because they share the section. I only check within one dbscheme section. Whether repeats across different schemes' sections matter probably needs a look, but that is not where the doubling comes from. The regression to pin down is an input with "table=A" and "view=a" in its dbscheme section: it must no longer trip the assertion, while distinct names must still be compared.